Watched searches are now re-checked in the background: one search at a time, spaced apart, with a full round every so often. Tests and the screenshot generator can't wait ten seconds between checks or an hour between rounds. The test platform needs to let them shorten both intervals while keeping the normal round length by default.

The test helper TestPlatform builds a TPlatform in make(), copying fields like the save dialog and notify hooks. TPlatform now carries watchSpacingMs, which defaults to ten seconds, and watchRoundMs, which defaults to an hour. The helper doesn't expose either one, so any test using it would get the real ten-second spacing. The demo screenshot code needs two scripted searches to complete before it can capture the watching views.

I'll mirror the pattern the helper already uses. TestPlatform gets its own public watchSpacingMs, set to 20, and watchRoundMs, kept at an hour so a second round doesn't fire mid-test. make() copies both into the TPlatform. A caller can then override them before calling make(), which is what saveWatchingViews does when it sets the spacing to 10. A test should pin down that two saved watches are both checked quickly after start-up, with exactly two search requests and no further round.